Each informative-return model (349, 347, 180, 190 and others) fills its conditional layout fields through one catch-all `regla` method. That method compares the field name against string literals and throws "no hay una regla" at run time when a name has no branch. Nothing ties a Rule row in the layout table to the code that fills it, so a typo or a missing case only shows up when a file is generated. Each Rule row should carry its own filler, so that a missing rule cannot survive unnoticed.

For model 349, `TDMM349::regla` takes the dataset row and a field name. For "PRESENTACION" it returns "T" when the stored value is "1" and "P" otherwise, and for any other name it throws a `tributra::Error`. The layout rows for TIPO and JUSTIFICANTE are marked Rule with no filler attached. Those are probably served by shared code on `InformativeReturn`, since other models refer to `InformativeReturn::tipo` and `InformativeReturn::justificante`. The underlying problem is that the dispatch is by string. The table and the switch can drift apart, and the compiler cannot catch it.

The plan is to give each Rule row a function pointer with the signature `(const LayoutWriter&, const layout::Row&)`. TIPO and JUSTIFICANTE point at the shared `InformativeReturn` functions. PRESENTACION points at a file-local `presentacion` that reads `record.value(row.source)`, so the column name comes from the row itself and is not hard-coded a second time. `presentacion` has to be declared in the anonymous namespace above the table and defined in a later anonymous namespace block, so that both resolve to the same internal-linkage function. The "T"/"P" mapping must stay exactly as it is. Model 347 maps "1" to "C" and otherwise "T", and model 180 has three outcomes, so this helper cannot be shared between models.

Other work follows from this. `regla` has to go from the TDMM349 header. The virtual in the base class probably goes too, once every model has been converted. `LayoutWriter` has to expose `value()`, and the Row struct needs the new filler member. A test should write a declarant record with PRESENTACION "1" and with some other value, and check for 'T' and 'P' at position 58. It should also check that TIPO and JUSTIFICANTE still land at positions 121 and 123.